The test-video generator makes only files with regular, properly flagged key frames, with video starting at zero. Real files often differ. Some are H.264 with a single key frame at the start. Some use intra refresh instead of key frames. Some are MP4s whose index lists no key frame past the first. Some have video starting later than the audio. The capture engine's seeking code has to cope with all of these, so the generator needs to produce them on request. The test suite should show that each layout ends up in the file as intended, and that bad requests are refused with a clear message.

At present CheckOptions validates colour, HDR and black-frame options, and the libx264 setup only sets the preset and a CRF. There is no way to ask for an unusual key-frame layout or for a video stream that starts late. I am adding a keyFrames option that takes "first", "intra-refresh" or "unflagged", with empty meaning regular. I am also adding a videoStart in seconds. Everything seek-related in the engine, such as packets dropped before a key frame and key frames looked for further back, is only as well tested as the files it is fed.

"first" and "intra-refresh" are x264 behaviours. For "first" I set gop_size beyond the frame count and pass scenecut=0, so no second IDR creeps in. For "intra-refresh" I use x264's intra-refresh option. Both therefore need H.264, and CheckOptions has to reject them when another codec is named, with a message that mentions H.264. An unknown layout should echo the value it got. "unflagged" is handled in the Writer. It clears the key flag on video packets after the first, which is why unflaggedKeys_ and a packet counter go there. The encoder stays as it is, so the stream still contains real IDR pictures. videoStart is checked to be finite and between 0 and 1e6, then turned into a shift in the video codec's time base.

The test has to show what actually reached the disk, not what I asked for. I encode 300 frames with a key every 50 and check three things. The first is how many packets ffprobe marks 'K'. The second, for MP4, is the entry count of the stss box. The third is how many decoded pictures are I pictures. The expectations differ in telling ways. An MPEG-TS of the "first" layout has one flagged key frame and one intra picture. With intra refresh each recovery point is flagged, so six are flagged, yet only one picture is intra. The "unflagged" MP4 lists one entry in stss, but the demuxer's parser still finds all six IDRs and all six decode as I pictures. A regular MP4 has six everywhere. Reading stss directly matters because ffprobe's flags alone would hide the unflagged case.

Every layout must still decode all 300 frames, with each frame's drawn number equal to its index. A missing reference or a misplaced packet would show up as a wrong number.

For the late start I generate 50 frames with videoStart 0.5 and three seconds of audio. Then I check that the video stream's start_time is within 0.03 of 0.5 and the format start is exactly zero. The tolerance allows for the audio encoder's priming, which the muxer may count from slightly earlier. I parse ffprobe's compact output by finding "stream|video|" rather than relying on stream order.

Last come the refusals. "sometimes" must fail and name itself. "first" with mpeg4 must fail and mention H.264. The capture tests elsewhere will probably use these files to exercise the engine's recovery logic, but this test only pins down the generator.